For weighted Hubert's kappa at a nonzero kappa0, the report line's p-value comes from the restricted test based on v. The coverage study found that the test based on w keeps its size better. The report line should use that one, so reported p-values are better calibrated.

Right now recommendedTest takes only the coefficient and kappa0. For Hubert's kappa it returns Independence at kappa0 = 0 and Restricted otherwise, and Wald for every other coefficient. In chosenTest, Restricted reads e.restricted.front(), which for weighted kappa is the test based on v. The coverage study says the w-based test holds its size better when weighted, so the choice has to depend on the weighting. I'll add a separate RestrictedOnW value to the enum rather than quietly switching what Restricted means, so callers can still tell the two bases apart.

recommendedTest also gets a Weighting parameter, and its declaration and callers change to match. chosenTest passes e.weights and reads e.restricted.back() for the w-based test. When unweighted, back() should be the same single entry as front(), but I'll verify that.

Edge cases: if the chosen p-value is NaN, the code still falls back to Wald. The independence test keeps reading front().

The test should use a 3-category fixture with kappa0 at 0 and 0.3, both weightings, and Kappa versus Fleiss. Fleiss should report the Wald p-value. Kappa should report the independence p-value or back().pValue. For weighted kappa, front() and back() should differ, so the test shows it can tell which basis was used.